The nest sheet drawing can only place a piece's cut outline at whole quarter turns. The nester no longer works that way. A placement now carries a turn in degrees, a multiple of 360 divided by the number of turns allowed, and a flag for a piece turned over when mirroring is permitted. The drawing has to put every outline, arc and label exactly where the nest put the piece, whatever the turn and whether or not it is mirrored. If it doesn't, the sheet a shop cuts from will disagree with the nest's own placements and its JSON.

The sheet drawing places each piece through a small function object, Placer. It takes the piece's pattern view's reference point (PatternView::Apex), an integer count of quarter turns, and a target point. It maps points by repeatedly swapping x to -y and y to x. It turns arcs by subtracting 90 degrees per turn from the start and end angles and wraps once if the start goes negative. It rotates text by the same 90 degrees per turn. NestSheetDrawing builds it from placement.quarterTurns. That field is gone from NestPlacement and has become turnDegrees and mirrored, so this file would not build and the old model could not express the new placements anyway.

The drawing has to match the packer exactly, otherwise a cut line drifts from where the packer checked clearances. So I will take the cosine and sine from the packer's shared TurnCosSin in nest/shape_packer.h, using the same "x to -x, then clockwise as seen" order the placement comment describes. I will not compute my own trig, because a separately rounded rotation could differ from the packer's turned outline. The point map mirrors about the reference by using reference.x − p.x in place of p.x − reference.x, then applies the usual rotation with y pointing down. Since y points down, that reads as clockwise on the sheet.

Arcs need care. Mirroring reflects angles about the vertical, so the new start is 180 minus the old end and the new end is 180 minus the old start, and the direction flips, which means toggling arc.reversed. After that I subtract the turn. Arbitrary degrees can push the start out of range in either direction, so a single wrap is no longer enough. I will loop both upwards past 0 and downwards below 360, shifting the end by the same amount so the span is kept. Text is only turned, never mirrored, so labels stay readable. It gets its rotation reduced by the degrees, and its anchor still goes through the point map, mirrored if the piece is.

The JSON writer and the tests move to turnDegrees and mirrored alongside this, and Path mapping keeps delegating to the per-element operators. A test should draw a sheet that includes a mirrored placement and a non-quarter turn. It should check that a known outline vertex and an arc's endpoints land where the packer's turned outline says they do. It should check that a mirrored arc's direction is reversed, and that arc angles end up with the start in [0, 360).